Some test sources are not laid out the way the project's code formatter would lay them out, so a formatting check flags them and any later edit picks up unrelated whitespace noise. They should match the formatter's output exactly, with no change to what the tests do.

In the BusDecode I2C write test, the `Record` call is wrapped after `const auto signals =` even though the whole statement fits on one line. The formatter would join it. In the two Worker tests the opposite happens. The `std::make_shared<oxfile::RecordSignals>(Record(...))` statement is broken after the `=`, but its continuation is still too long. The formatter prefers to keep `signals = std::make_shared<...>(` on the first line and move the `Record({...})` argument to the next. Each case is a hand-wrapped line that disagrees with the formatter.

I'll take the formatter's layout directly rather than hand-tune the breaks. Shortening the signal spec strings or switching formatting off around these lines would also quiet the check, but the first touches test data and the second hides the problem. The string literals and numeric arguments must stay byte-for-byte the same. Other test files probably have similar drift, so I'll run the formatter over the whole test tree. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no differences.